The formatting of the sources has drifted: include blocks are grouped and ordered differently from file to file, long expressions wrap by hand in different styles, and some lines run past the project's width. Every file, this application test included, should read as the project's formatter would write it, so that later diffs hold only real changes. Behaviour must not change.

In this test of the real application, a blank line sets `<gtest/gtest.h>` apart from the system headers `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. The other files being touched put gtest in the same block as the system headers, sorted with them. Removing the blank line does that here, and since gtest already comes before signal.h alphabetically, no header moves. In `TEST(DataFolderCannotBeMade, ...)`, the `logShows` expectation breaks its string concatenation partway through and continues on a hand-indented line. The lambda that names the `EndedBySignal` instances by `sigabbrev_np` sits on one line, probably over the column limit. I am reflowing both the way the formatter does. The `logShows` call goes onto its own line after `EXPECT_TRUE(`, and the lambda's already braced body moves onto its own line. The other files get the same treatment: their include order is regrouped and their continuation indents are realigned.

None of this touches a token that matters. The expected message text, the signals `SIGTERM`, `SIGINT` and `SIGHUP`, and the test names all stay exactly as they are. The risk is an accidental edit inside a literal, so I will compare the strings carefully. The existing tests should build and pass unchanged, and running the formatter again should report no further differences.